Journals of big runs grow to many megabytes and take up a lot of room. We want a journal that can be kept compressed and still be read back exactly, byte for byte. That includes odd bytes, very long lines and an unfinished last line. If the file is damaged or cut short, reading it should still recover the trustworthy text before the damage and report that it is not whole. The journal format description also needs to cover this form.

Right now a third-version record is sealed by a `Seal` helper that appends a tab, eight hex digits of the CRC-32C and a newline. `RecordOf` checks the seal inline. Both are private to the journal source. A packed journal, though, needs its own record: `packed` with the whole text's length, its checksum and the run's rename count. That record has to be written and recognised by code outside this file, which the packed-journal module will probably do. So I am exposing the sealing pair as `SealRecord` and `UnsealedRecord`. `RecordOf` will delegate to `UnsealedRecord` for version 3 and up. `WriteHex` will write into fixed char buffers instead of appending to a string.

I am adding a `PackedRecord` struct with `PackedRecordLine` and `ParsePackedRecord`. The parser takes the journal's first bytes and answers only when it is packed. The format comment gets the new record, which sits third and is followed by packed data. `Crc32c` gains a `before` argument. That probably lets the whole-text checksum run across blocks without joining them into one string; the packed-journal code still needs a look to confirm. The test should build text of several megabytes with rename, done and failed records, random bytes, a line longer than a block, and an unfinished tail. It should check that packing at least halves the size and that unpacking gives the exact text back as whole. Dropping the last block or adding trailing bytes must be reported as not whole. Random bit flips or truncations must return only a true prefix, and the longest such prefix across trials should exceed half the text.